The season views (team balance, a team's matches, head-to-head, missing results, event calendar) have no plain tabular form. Other code cannot reuse them to export or print them consistently. Each of these views should be available as a captioned table with a header row and data rows, like the standings, cross table, graph and streak views.

At present the lookups header only exposes the raw producers. teamBalance gives BalanceRow entries, teamMatchLines, headToHeadLines and missingResults give lines, and readCalendar gives an array of ten CalendarEvent. Each consumer has to shape these into a table itself. The standings, cross table, graph and streaks modules are gaining ViewTable builders, so I add matching declarations here: balanceView, matchesView, headToHeadView, missingView and calendarView. The header has to include export/viewtable.h. The implementations reuse viewCaption and oneColumnView, and the line-based views use a single "zápas" column. The calendar view takes the events already read, so it does no file access itself.

Edge cases to check. The balance view's header begins with an empty cell, above the row captions. The calendar caption is lowercased, and the missing view depends on the date passed in. The lookups source also switches its programinfo include to common/. Tests should pin down the header text, the column count per row, that the captions include the team names, and that the calendar view has exactly ten rows.